When the answer to a COMMIT of a collector command is lost, the program warns the operator, reconnects and checks the database again. If that check fails, today we only learn that "it could not be read". Nobody can tell from DVERR.LOG why. It might be that no session could be opened, the check timed out, a deadlock or lock wait killed it, another program locked the database, or the link dropped again. The check's outcome should carry the reason in words, with the server's own message and codes and the command time-out, so the log and the operator's message can say what happened.

Today `SesionColector::Verifica` shows the operator the notice and calls `RecuperaConexion`. It then runs the supplied reader and returns an optional bool. A failed reconnection returns nullopt. A reader that throws `ErrVB` also returns nullopt, and the exception is swallowed. The caller therefore gets one undifferentiated "unknown" and cannot explain it. The release path in `EstadoLineaOC::Quita` now tells a timed-out COMMIT apart from a lost link, with the seconds. It would be odd for the follow-up check to stay mute about its own failure.

I'll return a small struct instead. It holds the optional answer `hecha`, a typed reason from `AvisoError::Motivo` that defaults to `Desconocido`, the command time-out in seconds and a free-text detail. That keeps the old three-way meaning intact through `hecha`, so callers change little: they read `.hecha` where they read the optional before. Throwing a richer exception is the other option, but it would push every caller into try/catch for what is a normal outcome. I'm not widening the reader's signature either. The data layer already holds what I need on the connection.

In the catch, I take the reason from what the connection reported. `db.gCnn.Errors()` still holds the read's errors, and `CommandTimeout()` gives the seconds. A lock on the database file itself (`e.EnBloqueo()`) wins first and becomes `BaseBloqueada`. Otherwise, if the error collection has entries, the first one's SQLState and native code go through `AvisoError::DeServidor`. That classifies time-outs, deadlocks and lock waits, and the detail combines the driver's detail or description with the codes. Failing both, a read whose `Motivo` is `MotivoLectura::Enlace` means the link went again. If no detail came from the server, the exception's own description fills it. A failed reconnection is its own case: `EnlacePerdido`, with a short phrase saying no other session could be opened.

`Verificacion::PorQue()` turns the reason into a Spanish sentence for DVERR.LOG. The time-out case mentions the seconds only when they are positive, so a zero time-out doesn't print "(0 s)". Any other motive falls back to a generic "the check's query failed", and the detail is appended in parentheses when present. One edge I keep in mind: the first error in the collection should really be the read's. `RecuperaConexion` runs before the read, so stale errors from the lost COMMIT should already be gone. This is worth confirming on the real driver.

Callers need updating. `EstadoLineaOC::Quita` and probably the collector's mark path take the struct, test `hecha` and log `PorQue()` when it is empty. The header gains the include for `AvisoError.h` and the struct's declaration, and its comment has to say "no `hecha`" where it said nullopt.

Tests should pin each reason. An unreadable count after reconnect gives the generic text with the server's message and SQLState. A time-out on the check gives the time-out wording with the configured seconds. A connection that cannot be reopened gives the lost-link sentence. In every case the operator is still told it is not known, never that the release failed.